TBitmap::ReadFromStream hands the whole BMP to Qt's generic loader. That leaves its error behaviour loose. Truncated files, nonsensical headers and oversized pictures should each fail with a distinct, documented error (invalid graphic, stream read error, out of memory), and a failed read must leave the bitmap unchanged.

Right now ReadFromStream buffers everything from the position to the end, after refusing counts above kMaxBitmapBytes plus 1 MiB. It then checks for 14 bytes starting with "BM" and calls QImage::loadFromData with "BMP". Any failure there becomes EInvalidGraphic with kBitmapInvalidText. So data cut short of what its headers announce looks the same as garbage, and Qt decides alone what to accept. The header comment only promises the "BM" check. I want our own parser, ReadBmpFile in graphics/dib_reader, to take the bytes, their count and the invalid-text message. It should validate the headers itself, raise EReadError for truncation and EOutOfMemory over the pixel budget, and return a QImage. AssignImage is called only on success, so the bitmap stays unchanged on failure.

I keep the early size refusal, with a comment saying why it comes before buffering. The header comment needs rewriting to list the three failure kinds. Tests should cover an empty stream, a missing "BM", inconsistent header fields, a file truncated mid-pixels, and an oversized picture, and should check that the previous image survives each failure.